The weather overview only ever shows the default map. When no map picture is given, it draws a plain background at a fixed size. Users want to see another map the game server declares, drawn at that map's declared size, and an overview of an undeclared map should be refused.

Today WeatherOverview uses kMapWidth × kMapHeight for the plain background whenever the map picture is null or empty. That is fine for the update grid of map 0, but a server can declare other maps with their own bounds, and their sectors would land on a canvas of the wrong size. The size has to come from the caller, which knows which map was asked for. So I give WeatherOverview a QSize for the plain case, defaulting in the header to the old constants so existing callers keep their behaviour. The width is still at least kMapWidth, since the legend needs it.

The command side computes that size from the declared bounds at 8 world units a pixel, rounding up. It also checks OverviewFits before drawing, because a declared map can be huge. The test should pin down the map 2 image height, tints at its first and last sectors, map 0 at its declared size, and the error for an undeclared map.